The report's save dialog works out each file type's extension by parsing it back out of the translated filter text, such as "Markdown (*.md)". If a translation changes that text, the wrong extension can be picked or none found. Each offered type should carry its extension explicitly, apart from the label the dialog shows.

Today reportFile takes a QStringList of dialog filters. The prompter's extensionOf helper recovers "md" by finding the last "*." and cutting at the closing parenthesis. That helper drives offerType when the filter changes and nameOfType when the name is finalised. The chosen type is found with types.indexOf on the selected filter. So everything depends on translated strings keeping the "(*.ext)" shape. I want the prompter interface to take a list of pairs, each holding the extension and the display filter. The dialog still gets just the filter strings. A small lookup maps the selected filter back to its index and falls back to the first, which is the same fallback the current max-with-zero gives.

The header declarations of reportFile and offerType change with it. So do the base Prompter default, WindowReportOutput's list with PDF first, and SheetReportExports::fileTypes. Test doubles that override reportFile probably need updating too.

Once extensions are explicit, nameOfType can drop its empty-extension guard. Tests should pin down two things. First, switching filters swaps a known extension but keeps unrelated dots, so "Mr. Smith" becomes "Mr. Smith.md". Second, the returned type index matches the selected filter even when the filter text lacks a "*." pattern.